A dive flown low over the sea is not reliably caught. With the pad or the body-tracking sensor, a 30 or 40 degree dive that the player then lets go of should bring the nose back near level before the vehicle gets close to the water. It must never tip the vehicle into a climb. It must not fight a player who is deliberately diving, and it should add to a climb the player asks for. High up, when climbing, or while returning to the world, flight should feel exactly as it does now. Each part of this needs a test.

The flight step takes the pitch input and turns the nose at 1000 times 1.7 times the step's length degrees a second per unit of input, which for a tenth of a second step is 170 degrees a second. It also carries the pad, sensor and return columns, which differ in pitch limits, roll levelling, yaw factor and the nose term. The key-flight test only asks that a low dive's nose rises towards level and no farther. It does not ask that the vehicle is out of the dive with air to spare. The FlightModel tests say nothing at all about a pull near the sea. So a player who lets go mid-dive has nothing that promises them a recovery.

I want the help to act on the pitch input itself, so it goes through the same turn rate and the same limits as the player's own stick. Dive input is positive and the pull is negative. I scale the pull by facing.y squared, so it is strongest in a steep dive and fades to nothing at level. That keeps it from carrying the nose past level into a climb. It also grows with the square of speed times 0.35, capped at 100, because a fast dive closes on the sea sooner. The pull applies only below a height that sits between 50 and 150, only when the nose points down, and only in the pad and sensor modes. Returning to the world keeps its own feel.

Input needs care. A full dive key must win outright, so for positive input the pull shrinks by (1 − input): at input 1 it is gone, and at 0.5 half of it is left. A climb key is the opposite case. It simply adds to the full pull, since both push the same way.

The new table test sets a 45-degree nose-down pitch through ApplyAngles and first checks that the orientation's (1,2) element is ±0.7071. It then steps a tenth of a second and reads angularVelocity.x against 170 times the expected pitch input. The cases cover the following:
- at speed 13 the pull comes to −2.9575;
- at speed 30 it is capped at −5;
- the sensor mode behaves like the pad;
- a held dive key and half a dive key;
- a climb key;
- starting above the height, climbing, and returning, where the pull is zero.

I also update the file's header comment. Alongside this, the key-flight test should fly 30 and 40 degree dives from several heights and at both speeds. It should require a safe height before the nose is within ten degrees of level, and allow no more than a modest rise past level.